The main window's source has become a catch-all. Besides the window itself it handles the document's file commands and close check, keeps the tray icon alive across panels coming and going, tracks whether the clipboard text is ours, and opens the About, Config and template manager dialogs itself. That makes it hard to read and test, and ties the editor to the settings and manager code.

I want the main window to be only the window, with the same behaviour for the user. Two layout faults should also go. The layout runs several times for one burst of window events. And once a window manager refuses the minimum-size correction, the window never asks for it again, even after it has had a proper size in between.

Today frmMain owns far too much. It builds the recovery copy and answers commitDataRequest itself. Its close check is ConfirmClose, and closeEvent compares sessionAnswered_ against the text document's revision before asking it. The tray machinery all lives here: CreateTrayIcon, CheckTray, WatchForTray with its polling timer, the status notifier host probing, HidesToTray, TrayIconIsEmbedded, RestoreFromTray and UpdateTaskbarEntry. So does the clipboard bookkeeping: clipboardOurs_, clipboardOwnText_, puttingOnClipboard_ and clipboardOwnershipKnown_. On top of that it calls ShowAboutDialog, ShowConfigDialog, ShowManageDialog and PresetManagerForSlot directly, which is why it includes the manager and settings headers.

I'll split that into three helpers. A Document takes the text box and the window. It owns the path, format, recovery copy and the New/Open/Save/Save As commands. It also provides maybeSave, maySessionClose and commitData, and reports status through a signal carrying a paintNow flag. A TrayPresence takes the window and the tray menu. An OwnClipboardText handles put and emptyIfOurs. frmMain keeps thin forwarders: OpenFilePath, recovery, offerRecovery, hidesToTray, showIfUnreachable and trayIcon. The free AddTrayIcon and RemoveTrayIcon stay in frmMain's source but only forward to the tray helper, so callers keep their names. The dialog commands become signals (aboutRequested, configRequested, manageRequested, emptySlotChosen), and the application layer opens those windows. That removes the editor's dependency on the manager and settings code entirely. The shared helpers (modal, plaintext, programfolder, taskbar, twips) move under common/. The layout header is renamed to mainlayout.

I'm choosing real objects over just moving functions into other files. The tray state has a timer and host flags, the clipboard state has to see every dataChanged, and the document state has to see commitDataRequest. Each of those needs a QObject lifetime and its own connections. Leaving them as members of frmMain would keep the coupling. While I'm here I'll lower-camel the window's own helpers (fillTemplateSlots, watchStore, storeChanged and so on). The Form_* and mnu*_Click slots keep their names.

Shutdown needs care. The destructor still flushes the recovery copy when there is one. Clipboard and tray release happen in Exit, Form_QueryUnload, Form_Unload and the destructor, so I'll fold them into one releaseDesktop. Calling it repeatedly should be harmless; the tray removal already returns early when there is no icon, and the clipboard helper's idempotence probably needs a check. endBySignal still keeps the recovery copy for the next start before unloading. closeEvent asks document_->maySessionClose(), so a question already settled at session end isn't repeated.

On layout: resizeEvent, moveEvent, state changes, showEvent and Expose each call Form_Resize, only Expose deferred. I'll coalesce them behind one pending flag and a zero-time single shot, so one layout serves the whole burst. lastCorrectedFrom_ is currently never cleared. So a window that later regains a valid size and then shrinks back to the exact refused size is never corrected again. Clearing it whenever the rules don't ask for a resize restores the rule.

Tests should pin several things. The status panel updates and emits statusChanged. The four dialog slots emit their signals rather than opening windows. An empty template slot emits emptySlotChosen with its index and caption. Copy followed by Exit empties the clipboard only when the text is still ours. Several events in a row lead to one layout pass. After a refused correction, the window is corrected again once it has had a size of its own. Tray restore through Trigger and DoubleClick should behave as before.